When a moderator deletes or pins someone else's message, the server's moderation log has no record of it. Today it only holds auto-moderation reports. Moderators want those actions logged too, so they can review them later. Only actions the moderator is actually allowed to take in that channel should be recorded.

Messages live on the members' devices, so the server never sees a delete or a pin happen. The only place to learn about it is the moderator's client reporting it afterwards. The server already keeps a per-guild moderation log through add_moderation_report, and report_automod and moderation_reports use it. I'd rather reuse that store than build a second log, and encode the kind of action as the rule, such as "message_delete". The reporter is the caller, the user is the message's author, and the text stays empty.

The report itself has to be checked, or anyone could fill the log. It is channel-bound, so it takes a ChannelScope. A delete needs MANAGE_MESSAGES in that channel. A pin or unpin needs PIN_MESSAGES or, failing that, MANAGE_MESSAGES. Any other action should get a 400 refusal. In this header I only declare the struct and the function, next to report_automod. The route and the implementation go elsewhere. Tests should cover refusals that store nothing (no right, unknown action, a foreign or unknown channel) and should check that the stored fields and their newest-first order are correct.